When a player walks to Dottie at the apartments or to Ken at the hardware counter, the game should open that person's own menu sheet. This should be the ordinary NPC menu, the same kind of sheet other arrivals use, and not a bespoke homes entry point. The arrival-routing tests should confirm that those spots open Ken's and Dottie's menus as real sheets.

The walk test's arrival-routing table expects "homes::dottie" for the apartments spot and "homes::ken" for hardware spot {4,1}. Those strings are only notes written by test stubs of homes::dottie() and homes::ken(), so the test proves that a call was made, not that anything opened. Ken and Dottie are moving onto ordinary NPC menus. The homes stubs for dottie, ken, workbench, decorating and similar functions go away, and openMake, openShowroom and openMusic take their place. Arrival at those spots should therefore leave an open sheet, and the test must observe that sheet the way it already observes "rules", "counter" and "arcade-prizes".

I'm adding two checks to the fixture's description helper for the sheets "npc:ken" and "npc:dottie", returning "ken's menu" and "dottie's menu". They go before the toast fallback so an open menu wins over any toast. The two expectations change to match.

The neighbouring rows still need to pin down the edges. Apartments during the "bank" tour stage should still yield "". Hardware {5,1} should still fall through to "toast pickUp" because it is not a workbench. I should confirm that the real router opens exactly those sheet ids, and that the menus open without further input in this test setup.